When the database is unreachable at the standby reset, the song category list stays empty. It also stays empty for the rest of the session, and the food-menu category list behaves the same way. A guest who opens either list sees nothing until the next standby reset. Opening an empty list should fetch its categories again. A list that already holds its rows should not go back to the database.

Today the song categories are fetched only once, in Tfplayer::standbyReset, which queues ViewKategori on the worker under the bare selector 3. The categoriesReady handler then sends rows with that selector to songBrowser->applyCategories. SongBrowser::showCategories just shows and raises lvkategori. If that one query fails, nothing ever asks again. OrderPanel::open has the same gap for AdvCategory. I'll make opening a list refill it when it is empty. A filled song list always holds "ALL", so a count of zero can only mean the earlier load failed, and I don't need extra state for it. I'm choosing to retry on open rather than retry on a timer after the failure. That keeps the database quiet while nobody is looking. The rows arrive later and fill the list that is already showing. For the menu, open() can call loadCategories when AdvCategory has no rows.

The selector 3 is now needed in three places, so it becomes a named constant on SongBrowser. Tfplayer's request and its handler both use it. The tests cover both cases. An emptied list gets its rows back when opened: 13 for songs, 3 for the menu. A list that is already filled causes no ViewCategoryMenu or ViewKategori statement. For the song list, the test queues a query of its own behind the tap, so a late request from the tap can't slip past the server log.